The room-machine client tests reach straight into the client's internals. They stop the worker by calling `RequestStop` and `Join` on `client->worker`. They read `server_data.room_managers` and `server_data.room_servers`, and they call `connection->RefCount`. Because of this, the client cannot make those members private or reshape them without breaking the tests. The same is true of the other test files that poke at the same state. The tests should check the same things as before: which rooms are attached to which servers in each role, and how many references a server connection holds. They should get that information only through the client's supported accessors.

Today the fixture's SetUp stops the worker by calling `client->worker->RequestStop()` and then `client->worker->Join()`, because the test drives the worker's passes itself. The helpers `HasManager` and `HasServer` walk `client->server_data.room_managers` and `room_servers` directly to find a room. Several tests also call `client->connection->RefCount(kLoopback, port)`. All of this assumes the client's worker, server data and connection are public, and the client is moving away from that.

The client now offers narrower entry points. `Attachments(role)` returns a vector of `{server, room}` entries for either `ServerRole::kRoomManager` or `kRoomServer`. `ConnectionReferences(address, port)` wraps `RefCount` and returns 0 when there is no connection. `StopWorker()` replaces the two calls on the worker. I'll switch every use in this file to these. The other test files that touch the same state probably need the same treatment, and Traffic and Diagnostics are already moving that way.

For the helpers, I'll fold the two loops into one `Holds(role, room)` and make `HasManager` and `HasServer` one-liners over it. That removes a duplicated loop rather than just swapping in new names. The entries still destructure as `[key, r]`, because the attachment type is a two-field aggregate, so the comparison `r == room` keeps working unchanged.

One test checks that a resolved room manager is attached on the first pass. It used `room_managers.count({kLoopback, 4321})`, which depends on the map's key lookup. The accessor returns a vector, so I'll use `std::count_if` and compare `entry.server` with `ServerKey{kLoopback, 4321}`. That requires including `<algorithm>`, and it assumes `ServerKey` supports `==`. The old check expected exactly one entry. Against a vector the count is signed, so I'll compare it with the plain integer 1 and not `1u`, which avoids a sign-compare warning. The assertion keeps its meaning, because the vector is built from that map with one entry for each of its entries, so it holds as many entries under a key as the map does.

`Attachments` returns a copy, so there is no concern about iterating a live container. The null guard in `ConnectionReferences` doesn't matter here, because these tests always have a connection. The `RefCount` assertions keep their expected values: 0 for a manager that has been released once the room reaches the audio server, and 1 for a direct join's room server.

The tests themselves pin down the behaviour, and their expectations stay exactly as they were. A room on the road ends up holding a server attachment but no manager attachment, and the manager's connection reference drops to zero. A direct join reaches state 6 holding one reference on its room server. A resolved manager appears exactly once under its address and port after the first `RoomTick`. If any of these now fail, the accessors misreport the state, and the rewrite is not at fault, so they serve as a check on the new interface.